A few statements in the viewer pages window tests are not laid out the way the project's formatter lays them out. These are the loop over the team period buttons, the two vector comparisons for passing and punting lists, and the loop over the arena punting widgets. Running the formatter over the test file produces churn in unrelated diffs, and a format check would flag it. I want these statements in the formatter's canonical layout so the file is clean under the format check. Test behaviour and expectations must stay exactly the same.

Today the test file has four statements whose wrapping differs from what the formatter would produce. The first is in AGameWithoutQuarterSummariesHidesThePeriodButtons, where the braced list of QPushButton pointers spans three lines and breaks after btnTeam2nd. The second and third are in PlayersListsOfOffenseDefenseAndSpecialTeams: the EXPECT_EQ calls for lbOffenseVpassing and lbSpecialVpunting put the whole std::vector literal on its own continuation line. The fourth is in ArenaRulesHideThePuntingLists, where the std::initializer_list of QWidget pointers opens its brace on the for line and indents the elements underneath. None of this changes what the tests do. It only diverges from the column limit and alignment rules the formatter applies.

The cause is probably that these lines were hand-wrapped or were formatted under slightly different settings. Neighbouring lines such as the lbSpecialHfga expectation follow a different style. So the fix is purely to re-flow these statements as the formatter wants.

I re-run the formatter rather than inventing my own wrapping, so the result is stable on the next format pass. For the button loop, that means packing btn1stHalf onto the first line and the remaining four buttons on the second, aligned under the opening brace. For the two vector comparisons, the first string literal joins the EXPECT_EQ line and the second aligns beneath it. That mirrors how the lbSpecialHfga comparison already hugs the opening parenthesis. For the widget loop, the formatter breaks after the colon, starts a new line with the initializer_list type and aligns the widget pointers under its brace. I keep the explicit std::initializer_list<const QWidget*> type. Dropping it would leave no single element type to deduce from the mixed QLabel and list-widget pointers, so it is needed, not decoration.

The edge cases are about content, not layout. The string literals must keep their exact internal spacing, such as "Drew Hollister  19-30-1  186  1   31" and "Owen Dray         2  96 48.0 50   2   1". That is because the items() comparisons are exact. The order of the buttons and widgets must also stay the same, so that the streamed objectName in failure messages still lines up with what is checked. I also make sure no element is dropped while re-wrapping: eight buttons and four widgets.

Nothing else needs to change. The fixture helpers refresh, refreshSample, text, items and fromQString are untouched, and so is the Restore guard that resets velmora::formOptions. Whether other test files have similar drift is worth a quick formatter run across the directory. I will only touch what the formatter reports for this file.

No new test is needed. What pins this down is that the existing expectations still pass unchanged after re-flowing. Those are the hidden period buttons with "GAME TOTALS", the passing and punting totals rows, and the hidden arena punting widgets with the MFG returns label and twelve lbTeamOther items. A second formatter run over the file should also report no further changes.